Saving memory variables to a .MEM file overwrites the existing file in place. If the save fails or the machine stops partway, the old file is already gone and the new one is incomplete. A save also happens even when another process is in the middle of restoring that file. The old file should stay whole until the new one is complete, and a save should be refused while someone else is reading the file.

Right now MemFile::save serializes the entries and then calls OsFile::create(path) and writeAt on the real path. That truncates the existing file right away. Any failure during the write leaves a short or empty file, and a concurrent restore can read it half written. I want to write the bytes to a sibling file, path plus ".new", call sync on it so it is on disk, and then rename it over the original. Rename within one directory replaces the file in one step, so readers see either the old file or the new one. A separate backup copy would not give that. To keep out a restoring process, I first open the existing file with Share::Exclusive if access says it exists, and hold that handle until after the rename. If the file is in use, the open should fail, and the save fails before touching anything.

If create, writeAt or sync throws, I remove the temp file and rethrow. If rename fails, I remove the temp file and throw a FileError naming the path and giving strerror(errno). That needs cerrno, cstdio and unistd.h. When there is no old file, nothing gets locked, and that is fine. I should check that holding an exclusive handle across a rename behaves sensibly on this platform. Tests should pin down that a save over an existing file leaves no ".new" behind, that a restore still reads the new contents, and probably that a save is refused while another handle holds the file shared.